Which page is on screen is worked out separately in several places: key routing, the help page chooser, and the caption word in zDisplayMode. Each reads TDISPLAY, bZipMode and bSortPrompt its own way, so they can disagree. They should share a single definition that cannot drift.

Today OpenHelp tests bSortPrompt first, then TD_LIST with TD_HEX, then bZipMode. KeyDownNow routes on (TDISPLAY & TD_DIR) && !bZipMode, then TD_LIST, then bZipMode. The caption word is set by hand, for example "DIR" in LeavePrompt and after VX1018 in SortPromptKeyDown. Every site has its own ordering and its own idea of the same flags, and the caption can fall behind them. I want one enumeration of the shown pages, declared next to the TD_ constants in this header: Directory, SortPrompt, ZipListing, FileView, HexView, Ending. A single CurrentPage derives it with bEnding first, then bSortPrompt, then TD_LIST with TD_HEX, then bZipMode, and Directory otherwise. The caption word then comes from that through SyncDisplayMode instead of string literals.

One edge is a file viewed from inside an archive. TD_LIST wins over bZipMode, which matches the old list-before-zip order. Another is the routing. It now turns on the derived page, so a sort prompt routes like the Ending page: to none of the three branches. Before, it took the directory branch whenever TD_DIR was set and bZipMode was clear. This probably makes no difference if the prompt is handled earlier in KeyDownNow, but that still needs a look. Help maps Ending to the directory help. Tests should pin the priority order and the caption word for each page, including "SDIR", "LSTX" and "TERM".